When the program is ended by a catchable signal outside a short fixed list (a real-time signal, SIGPIPE, SIGABRT, SIGTRAP and others), the half-written document is left on disk. Every catchable signal that ends the program by default should clean it up.

Right now the signal handling in another file and `HeldSignals` in this file both loop over the constexpr `kEndingSignals` array. It lists only ten signals. `HeldSignals` blocks them with `pthread_sigmask` in its constructor and restores the old mask in its destructor. I can't just add the real-time signals to that array, because `SIGRTMIN` and `SIGRTMAX` are known only at run time. So I'm replacing the array with `endingSignals()`. It builds a vector once and returns it as a `std::span<const int>`, which means the existing range-for loops here barely change.

The list leaves out SIGKILL and SIGSTOP, which can't be caught, and SIGXFSZ, which is ignored. Platform-specific signals go in only under `#ifdef`. SIGLOST is skipped when it equals SIGPWR, so nothing appears twice.

Separately, both writers here can seek and overwrite, so each gets `rewritable()` returning true. The writer interface probably declares this elsewhere, and that still needs a look.

Tests should check that the list covers the real-time range, has no duplicates, and excludes the uncatchable signals. They should also check that the signal mask is restored after a write.